Decoding with the coefficient arrays kept in huge pages hands memory back to the system as the output pass moves down the picture. That is only right when each row is read once. In buffered-image mode, or with two-pass colour quantization, rows are read again, and they come back as freshly zero-filled pages, so the picture is silently drawn wrong. Memory should be given back early only when the decode reads each row a single time. Any read that goes back to rows already given back should fail as a bad access, never show zeros.

Today `Access` treats every read-only request as part of one top-to-bottom output pass. When `start_row` passes `rows_done`, it advances `rows_done` and calls `GiveBackFinishedRows`, which returns everything above to the system. A later request for lower row numbers is not checked, so it lands on pages that fault back in zero-filled. That is fine for the plain case. A decompressor with `buffered_image` set can run several output passes over the same coefficients, and two-pass quantization (`quantize_colors` with `two_pass_quantize`) reads the picture twice. Both get zeros, and no error is raised.

I'll decide once in `Realize`, where the arrays are laid out, whether giving back is allowed. I'll keep that answer in a new flag on `JpegCoefficientArrays`, true only for a decompressor that has neither mode. I cast `info` to a `j_decompress_ptr` but check `is_decompressor` before reading through it, so the short-circuit keeps the decompress fields unread otherwise. Only then does `Access` track `rows_done` and free rows. Under that flag, any read starting above `rows_done` fails with `JERR_BAD_VIRTUAL_ACCESS`. If my assumption about a single pass is ever wrong, the decode then stops loudly instead of painting zeros. `Release` must clear the flag with the other state, so a reused object starts clean. The struct gains the field with a false default. I'll also reword the comment on rounding the mapping up to whole huge pages. It now rests on the arrays being written all over before they are read, not on what the first scan does.

Tests should decode a progressive image in buffered-image mode with several output passes, and one with two-pass quantization. Both should match an ordinary decode. A single-pass decode should still give memory back. A deliberate backward read in that mode should fail with the bad-access error.